On a wide work area the drawing window keeps its fixed scaled width. That leaves an empty gap between it and the record list, which places itself at the right edge. The drawing window should widen to use the room the list leaves free. The list's own width should stay unchanged.

RecordListWindow::place() works out its width inline. It takes the larger of needed() and the smaller of the scaled scrollbar-plus-ListWidth width and roomRight. DrawingWindow::place() only uses scaledTruncated(ClientWidth, percent), so it knows nothing about the list. I want the drawing window to take whatever the list normally leaves, which is the viewport width less a small margin, less the list's usual width, less the sub-window frame. That requires the list to expose that usual width. I will move the scaled computation into a public const usualWidth() so both windows share one formula and cannot drift apart. It reads the scrollbar extent from style() and the percent from the session.

In the drawing window I look for a RecordListWindow among the MDI sub-windows and take the max with the scaled width, so a narrow area still gets at least the scaled width. The ram frame size now has to be computed earlier. The list still clamps to roomRight and needed(), so a font fallback could make it wider than usual and cause overlap. A test should check that the edges meet on a wide area and that the scaled width is kept on a narrow one.